After a successful "up" or "reconnect" request through the API, the application still reports the client's login state from the last watchdog poll. If that poll saw the client as logged out, the status stays logged out until the next poll, even though the up just logged it in. A successful up should count as the client being registered right away, so status and any decisions based on it are correct immediately.

Today both api_up and api_reconnect end their job with an after callback that, apart from removing the key file or restarting the service, only deals with the pending-reconnect flag. It calls clear_pending_reconnect_if_current, which drops m_pending_reconnect only when up_settings(*this) still equals the settings captured when the job was queued. Nothing in that path touches m_client_login, which is probably set only by the watchdog when it stores a poll result. So a successful up leaves a stale "not registered" login state until the next poll. The api_up callback also ignores the command_result entirely, so it has no exit code to act on.

I'll replace the helper with finish_up, which takes the result, whether settings were applied, and the captured settings. It marks m_client_login as client_login::registered whenever exit_code is 0, and keeps the existing pending-reconnect rule. Putting both in one helper keeps the two endpoints consistent. Login follows the exit code alone. The "applied" condition stays separate: for reconnect it also excludes the "already connected" reply, and for up it comes from outcome.applied. A reply of "already connected" with exit code 0 still means the client is logged in, so it should set registered. The header declaration has to change too. Tests should check that a zero exit sets registered even when settings changed mid-job, that a non-zero exit leaves the login state alone, and that the pending flag clears only when the settings are applied and still current.